Claim files and the undo of Clear store the interest ledger as hand-written JSON: values, figures and entries, each with its own save and load. When the calculation rules change, that stored state can no longer be trusted. A claim should reopen from what the user typed and recompute its figures. Any figure that comes out different should be reported at the top of the worksheet.

This header declares saveFigures/loadFigures and saveEntry/loadEntry. They turn an EntryFigures or LedgerEntry into nlohmann::json and read it back through a StateReader. saveEntry throws std::logic_error for an entry makeLedgerEntry could not have made. InterestModel::keepLedger registers them with keep(), and undoClear rebuilds the ledger by calling loadState on the JSON. The result is that a file holds computed figures alongside the inputs, so the two can disagree after a rules change.

The form layer now records typed field texts and the last Calculate's written fields. undoClear reopens a SavedWindow and passes a FigureChanges argument. Given that, this per-entry JSON has no caller left. I am removing these declarations, the StateReader forward declaration, and their definitions. I am not keeping them as a fallback, because that would only keep alive the drift we are trying to get rid of.

I still need to check the other places that referred to StateReader. The keptLoaded overrides now become forgetCalculations. Tests should pin down two things: a reopened claim reproduces its ledger, and a changed figure shows up under the changed-on-opening heading.